When memory runs out in the middle of an edit, the line list and the editor on top of it can end up half-changed: a block split without its tail, a line dropped before its replacement was built, or a file load that has already cleared the document. Nothing stops a line or a document from growing past what 32-bit columns and rows can address. I want every change to the line list to either complete or fail with the lines exactly as they were, and oversized lines or line counts to be refused with the same out-of-memory message that loading gives. Tests need to be able to lower those limits.

Today the list gives no failure guarantee at all. The block's SplitOff allocates the new block and reserves its `ends` before moving any line, so a throw there leaves the block as it was. Editable drops the old text of a line it cuts out of a large packed block, which suits Put but not an edit that has to start from the current text. On the editor side, LoadFromFile clears FLines before loading, so a failed load loses the document, and Clear itself does a Clear plus an Add that can throw after the old lines are gone. MoveFrom is a single move, so replacing a range takes a delete and a move, and a failure between the two leaves one done.

I want each change to follow one rule: allocate everything that can fail first, then commit with steps that cannot throw. For splitting, I separate allocation from the move. NewTail builds the empty block with its reserve. MoveTail moves lines by pushing into reserved space, which cannot fail. SplitBlock combines the two at the list level. Tidy becomes noexcept: merging and splitting only for size change no line, so when memory is short I skip them and leave the block sizes alone. Regroup is the part that may throw. Editable gets a keepText flag that copies the line into a one-element vector before dropping the chunk, so the copy can fail while the block is still intact. LineForEdit is built on that and gives callers a string to change in place, which replaces Strings(i), a helper that only made copies. MoveFrom becomes a special case of Splice, which removes and inserts as one step, so that neither list changes on failure. Swap is noexcept, which lets Clear and LoadFromFile in the editor build the new list off to the side and commit by swapping. An open error still clears and rethrows as before.

Positions are 32-bit, so I add limits with a default of INT32_MAX − 2 for both line bytes and line count. RequireLineLength and RequireLineCount throw EOutOfMemory with the messages loading uses. A test setter takes 0 to mean the default, so a scope can restore the defaults. Put checks length before it touches anything. The other mutators and the editor's joins need the same checks, and that still needs a careful look. With lines capped, NextCharPos can compute in long long and clamp.

In the editor, a rollback guard saves the caret, selection, cell cache and similar state. If the scope unwinds with a new exception, it restores them and clears FWorkLines. It compares against std::uncaught_exceptions, so a guard created during unwinding does not misfire.

Tests should inject an allocation failure at every step of each command in turn, on a document with several packed blocks, Shift-JIS text and TABs, and existing history. A failed command must leave an identical snapshot of the engine. A command that completes must match the result of running it with no failures. Separate tests lower the limits and check that oversized edits throw EOutOfMemory and leave the lines unchanged.